Other argument parsers need to read whole-seconds values under keys of their own. They should treat an absent or null key the same way `timeout_secs` and `test_timeout_secs` are treated now. They should also reject bad values with the same "<key> must be a non-negative integer, got <value>" message. Today that reading logic is private to this file, so any new caller would have to duplicate it and risk drifting from the existing behaviour.

Right now `read_secs` sits inside the anonymous namespace along with `given_arg` and `secs_or_none`. For a missing or null key it returns an empty `GivenSecs`. For an unsigned number it returns the number itself. For anything else it returns an error naming the key and the value's JSON text. `read_timeout_secs` and `parse_test_timeout_secs` are thin wrappers that only supply the key. I could add another wrapper for each new key. A general entry point is simpler and keeps a single source for the error wording, so I am making the function public under a clearer name, `read_secs_arg`, and declaring it in the header. The header comment will spell out the contract: nullopt when the key is absent or null, the value when it is a non-negative integer, the error text otherwise.

To do that, the anonymous namespace now closes right after `secs_or_none`, which moves up, and the renamed function follows outside it. `given_arg` and `secs_or_none` stay file-local. Both existing wrappers call the new name, so their behaviour should not change. Zero remains a given value, distinct from absent, and it is still up to callers to interpret it. A test should check that the error message keeps the caller's key, and that null and absent both produce nullopt for any key.